Repeat state is scattered today. The music view's ↺ toggle, the compact player's toggle, the R key and the originals widget can disagree with each other and with what libmpv actually loops. Opening the music view doesn't show the current repeat mode either. Music mode should also use the same gapless audio setting as the HiFi engine path. Every control should show, and change, one repeat state.

Right now the music view's repeatToggled is wired to an inline lambda that sets the queue's mode to RepeatOne or RepeatOff. The R key ignores the queue entirely: it reads and flips mpv's loop-file directly. So the queue and libmpv drift apart, and only originalsWidget_ hears about mode changes. When the music widget is created it never receives the current mode, so its toggle starts out wrong. In switchToMusicMode the gapless property is hard-coded to "yes", while HiFiEngine now has a shared helper that sets "weak".

My plan is to make the queue's repeat mode the single source of truth. applyRepeatMode pushes it to libmpv, and a showRepeatMode fan-out updates every control. I'll route the music view and the compact player through one setRepeatOne slot instead of duplicating the lambda. When ensureMusicWidget builds the widget, I seed its toggle from queue_->repeatMode(). For gapless I call HiFiEngine::setGapless so there is only one value to maintain.

The tests that preset loop-file directly now need to set the queue mode instead. They should then check that loop-file follows it through R and Ctrl+Shift+R, including while the core is busy.